With --png, mkres writes each picture on its own, so seams show up only when the game runs. Examples are the shelf behind the current-well marker, the score bar at the right edge, and panels that sit under each other. The PNG review output should also include a few screens put together from the written library the way the game shows them, so these problems can be caught while reviewing.

Today main draws every picture with drawAllPictures and passes the result of buildGameLibrary straight to writeFile without keeping it. Under --png it then writes each picture as its own PNG, widened for a 4:3 look. Nothing shows pictures in combination. Several art fixes I am making, such as the row-shaded shelf that the current-well marker must match exactly and the score bar running to the last column, can only be judged when the pieces sit together. So I keep the library bytes in a local vector, write that vector to the output file, and after the per-picture PNGs I call a new writePreviews(library, pngDirectory), declared in a new mkres/preview.h.

I build the previews from the library rather than from the Picture objects because I want to check what the game will actually load: the encoded, packed data, not the pictures before they were packed. That means the preview code has to read entries back out of the library, probably decoding PCX, and compose them at the game's positions. Failure is handled the same way as for the per-picture PNGs: an error on stderr and exit code 1. A test should probably check that a composed preview matches the expected pixels at the seams, for example the marker sitting on the shelf.